Script code from a server or package can still stall the client. Each run gets its own time limit, but a callback that delivers into another object's context starts a fresh limit, so a chain of deliveries can run far longer than one run's budget. Nothing caps the script time of a whole frame either, so many callbacks that each stay under the limit can still freeze it. A module that runs out of time frame after frame keeps being run. Scripts should be held to a per-run and a per-frame time budget, and the abort report should say which one ran out.

Today the budget lives entirely on a per-context clock. `SScriptRunClock::start` sets `Deadline` to now plus `SCRIPT_RUN_BUDGET_MS` and resets the line counter. `onScriptLine` reads the clock every `LINES_BETWEEN_LOOKS` lines and aborts once the deadline has passed. The caller only skips `start` for a run nested in the same context. So when one callback delivers into another object's context, that context's clock starts from zero. Deliveries that trigger one another therefore each get a full second, and nothing stops a frame from paying for any number of runs.

The clock has to read shared state, and the natural owner is the engine. The engine already keeps per-context clocks in user data with a cleanup callback, so I will store an `SScriptBudget` in engine user data and release it through its own cleanup callback. Each clock gets a pointer to it in `watchScriptTime`. The budget counts active runs. Only the outermost `start` sets `RunDeadline`, and every nested start, in any context, inherits it. That is why every start now needs a matching `stop` that decrements the count, both after `Execute` in the delivery code and in `returnContext` for runs that go through the context pool. `stop` must not go below zero. Inside a frame, a run's deadline is the earlier of the run deadline and `FrameDeadline`. Outside a frame, only the run budget applies.

Frame handling is two calls. Beginning a frame bumps the frame counter, sets `InFrame`, clears `FrameSpent` and sets the frame deadline. Ending a frame clears both flags. When a run aborts, I record in `FrameRanOut` whether the frame's time was the cause: we are in a frame and either the frame was already spent or its deadline has passed. If so, I mark the frame spent. The report can then name the frame budget or the run budget with the configured milliseconds, and the delivery code can skip further callbacks for the rest of the frame.

Several edge cases need care. A run nested in another context may spend the frame while the outer run's own deadline is still ahead, so the line check must also abort on `frameSpent()`, not only on the deadline. A run that starts already out of time should stop on its first line instead of running 256 more. Otherwise deliveries that start one another might never reach a look, so `start` sets `LinesUntilLook` to zero in that case. After an abort I also zero the counter, so an outer run sharing the clock in the same context checks again as soon as it resumes. `setUpScriptBudget` replaces any earlier budget rather than leaking it. A single reading of `now` per check keeps the deadline test and the frame-cause test consistent.

Outside this file, the header gains the budget struct, the frame budget and the set-aside constants. The call depth limit drops so that recursion overflows well within the run budget. The manager gets begin/end-frame hooks and a way to set both budgets. The module counts consecutive frames in which it ran out of time and sets itself aside, and it resets that count when it loads new code. Whoever drives the frame loop still needs a look, to make sure it actually calls the frame hooks.

Tests should pin down several things, using small budgets set through the manager. A chain of cross-context deliveries aborts at the outer run's deadline rather than restarting it. Several cheap callbacks in one frame together trip the frame budget, and later callbacks in that frame are skipped. The next frame runs normally again. Runs outside a frame feel only the run budget. The report text distinguishes the frame case from the run case. The active-run count returns to zero after normal and aborted runs alike. A module that runs out of time in consecutive frames is set aside and is run again after a reload.